When a batch conversion goes wrong for some of the selected files, the user today learns almost nothing. A file whose conversion fails still counts toward "N個のファイルを変換しました". Skipped entries get a message box one by one. A backup of a.jww and a backup of a.jws in the same run both go to a.BAK, so the second overwrites the first. A saved file is never checked.

What is wanted: every selected entry's fate is recorded and reported together, and the final count says how many were not converted. Backups made earlier in the same run are never overwritten. A saved file that does not read back the same is removed. The command line should also signal partial failure and be able to emit machine-readable per-file results.

Today TBatchRun::Run hands each selected entry to ConvertEntry, which returns a bare bool meaning "counted". TBatchOutcome carries only Started and an int Count. CheckEntry shows its refusal itself through the host and returns false. A failed conversion reaches the host only through FileDone(Source, Destination, TConvOutcome), which the window ignores. So the status text ConvertedCountStatus(Count) counts a file whose save failed the same as one that succeeded. Nothing in the window tells the user which entries were dropped, except a scattering of message boxes in the middle of the run.

The root of this is that a per-entry result is thrown away at the boundary of ConvertEntry. I want ConvertEntry to return a TFileOutcome, the shared per-entry record defined in FileOutcome.h, which I include here. It carries caption, source, fault and result. TBatchOutcome then keeps a vector of them in list order, and Converted and NotConverted are derived by counting rather than stored. The count must not drift from the list. FileDone takes the whole outcome, so the window can list problems at the end and the CLI can report each one immediately.

CheckEntry becomes static and silent, returning a TEntryFault instead of showing a box. EntryMessage then rebuilds the same text from the fault and caption when the run reports it. The three message builders now share constants (kUnsupportedExtension and the rest) so that the short reason and the full message agree. ConvertedCountStatus gains a NotConverted argument, defaulting to 0, and appends "（M個のファイルは変換できませんでした）" only when M is positive.

For backups, the obvious fix would be to make BackupPath unique always. But a backup left by a previous run should still be replaced as before, or users accumulate a.BAK(2)… forever. So I need run-scoped state, a TBackupNames member. It keeps the ".BAK" extension swap first. If that name was made in this run, it falls back to the full file name plus ".BAK", then "(2)", "(3)" and so on before ".BAK". Names are compared in upper case, since the file system probably ignores case. BackUp returns the path actually used, or empty on failure, which maps to the BackupFailed fault. The free BackupPath goes away, and its callers need a look.

ConvertFile now returns TConvResult, with the outcome plus a TJwError reason. The constructor takes a TSaveCheck, defaulting to ReadBack, so tests or a --no-verify option can skip the read-back. ReadBackFailed is a new outcome, meaning the saved file was removed. The CLI switches to the new FileDone. It prints EntryMessage, or else an English reason, and gets exit code 3 when anything was not converted. The window host must be updated for the new FileDone signature and to show the end-of-run list.

Tests should pin down several things. TBackupNames should give a.BAK, then a.jws.BAK, then a.jws(2).BAK or a.jww(2).BAK for repeated collisions, and match case-insensitively. ConvertedCountStatus should have no suffix at 0 and the suffix at 1 or more. TBatchOutcome should count each fault as not converted, and an unsupported extension or a bad name should appear in Files, not silently vanish. A read-back mismatch should leave no destination file.